The post-processing scene in the engine still asks the runtime's demo global for the window size, so engine code depends on the demo runtime just to size its framebuffers. It also repeats the same full-screen quad setup, drawing and teardown that the image effects carry. I want the engine to learn the window size without knowing about the demo, while the demo still supplies the size. A scene built on its own, in tools or tests, should still get 1×1 targets and the warning. The quad handling should live in one shared place instead of being copied.

Today PostScene pulls in runtime/Demo.h and defines private windowWidth and windowHeight helpers that read gDemo, falling back to 1. The constructor prints the 1×1 warning when gDemo is null. It then generates its own GL buffer, uploads fullScreenQuad, and deletes the buffer in the destructor. composite returns early on a negative vertexLocation, and otherwise enables the attribute, binds the buffer, sets the pointer, draws six vertices and disables the attribute. ImageFx holds the same buffer code almost line for line. The real fault is the direction of the dependency: the engine layer reaches up into the runtime for a number the runtime should hand down.

I am not reading Demo's demoWidth and demoHeight from the engine, because they live in Demo.h and would keep that include. Instead the engine gets its own window-size state with a known or unknown flag. Dinstance sets it right after initWindow succeeds and clears it in its destructor, and demoWidth and demoHeight just forward to it. Because the size is only set after the window opens, a start that fails to open the window never records a size. The warning condition becomes "size not known", which matches the old gDemo check as long as Dinstance is the only setter; that still needs a look. For the quad, PostScene and ImageFx each own a shared quad object and call its draw with the attribute location. That draw has to keep the guard against -1, or a failed program would pass -1 to the attribute calls.

The quad member now frees its buffer after the destructor body, not before glDeleteProgram. That ordering is harmless, but I should check where it sits among the Fbo and effect members. Tests should pin down four things: 1×1 targets plus the warning with no size set, the set size used when present, the unknown state returning after Dinstance is torn down, and composite with a -1 location drawing nothing.